The app sources and the test helpers don't follow one consistent layout. Several lines run past the column limit the rest of the code respects. Some one-line function bodies sit on the same line as the signature. Short switch cases put their return on the case line. Trailing comments and macro continuation backslashes are padded to widths that no longer line up. I'd like the harness implementation, the helper header, the app source and the tests brought to the project's normal formatting, with no change in behaviour. That way later diffs stay small and readable, and a formatter run doesn't keep reporting the same files.

In this harness file, several definitions are written on one line: ShowAbout, Randomize, Close, and the AppHarness constructor that calls app_->InitInstance(). The ShowMessage signature and the QStringLiteral format string in FormSnapshot::Describe also run past the line width used elsewhere. The other files have the same kinds of drift: one-line case bodies in StatusTextOf, a constructor initializer list packed onto one line, overlong QCOMPARE and QTest::newRow lines in the tests, trailing comments in the helper header that sit one space too far right, and macro backslashes that sit seven spaces too far right.

These are all layout problems, so I only want to rewrap. Each short function body goes on its own lines between braces. Overlong calls break after the opening parenthesis or between arguments. Initializer list entries go one per line. The comment columns and macro backslashes get realigned. I won't restructure anything the layout might suggest, such as merging the .arg chain in Describe or factoring out the long default code string. That would add real edits to what should be a pure reformat and make review harder.

The edge cases are the literals. String contents must stay byte-for-byte the same, and that matters most for the Describe format with its %1 to %9 placeholders, the expected message texts like "Code FAILED. Make sure version number matches first string" with its double space, and kDefaultCode. Breaking a QStringLiteral call across lines is fine, but splitting the literal itself would risk changing what the tests compare. In the QUELM_APP_TEST_MAIN macro, every continuation line still needs its backslash; only the padding moves.

No new test is needed, because behaviour doesn't change. The existing CommandsTest and RunTest suites should pass exactly as before. That confirms the snapshot description, dialog captions, window title and saved-file comparisons are untouched. A clean formatter check over these files afterwards would show the layout is settled.